The cloud reachability channel reports only a bare bool. When the cloud goes unreachable, the App learns that it did, but not how long the server has been silent. So it cannot tell a brief hiccup from a long outage, and it cannot show the user anything like "no answer for N seconds". Each reachability event should also say, while the cloud is unreachable, how long the server has gone unanswered. That applies both to the first event a new watcher gets and to later changes.

Today CloudBackend keeps a single m_reachable flag. watchReachability sends it straight to a new sink, and setReachable(bool) sends it to every live sink when it flips. DocumentWatcher's listener passes only the bool, so the backend has no time reference for when the server stopped answering. The watcher loop is one place that knows this. It runs the due tasks, checks store->reachable(), and posts the flip to the main thread. If I record a steady_clock time point before the tasks run, that marks when the work that found the cloud unreachable began. I will change ReachabilityListener to carry that time point and have setReachable(bool, since) store it in m_unreachableSince.

I will send the time point and not a ready-made duration. A sink that subscribes later, through watchReachability, should see how long the silence has lasted up to now, not up to the flip. So a single reachability() helper builds the event when it is sent. If reachable, the map holds only the reachable flag. If not, it also holds now minus m_unreachableSince in milliseconds, under new key constants. The channel comment and CloudApp::watchReachability must change to read a map. The App callback gets a std::chrono::milliseconds, which is zero when the key is absent.

The since value is stored only when the state really flips, because the early return on std::exchange still applies. close() calls setReachable(true, {}), and a reachable event never reads the time. A test should check three things: a flip to unreachable carries a non-negative unansweredMs that grows for later subscribers, a reachable event has no such key, and close resets the state to reachable.